The code that runs an action handler the way the front end's dispatcher does is copied in several places: benchmarks, tests and the recurrence code. Each copy parses the request, roots an answer document at "RESPONSE" and presets the result to "error". I want one shared way to do this, so these callers cannot drift apart.

This benchmark's RunHandler times each iteration by doing the dispatcher's steps inline. It loads the request text with LoadRequestDocument, builds a response document with a "RESPONSE" child, presets result to "error" and calls the handler. The same sequence is repeated in the recurrence code's RunInternalRequest, in the test fixture's Call and in other benchmarks. A shared RunActionRequest in webservice/action_request.h now takes the handler and the request text, with an optional response document for callers that inspect the answer. The natural move is to call it here instead of keeping a private copy, since this loop only needs the result string. The include of conferences/action_query.h also changes to conferences/conference_actions.h, which probably holds the handler declarations now.

The timed region stays the same work: parse, answer, handler. The numbers should therefore stay comparable. RunHandler's Handler type has to be accepted by RunActionRequest, so that signature still needs a look. A check should confirm that the result envelopes the benchmark gets are the same as before.